In the theme search dialog, the on-screen input panel does not follow the search text field. It is not raised when the user goes to type a search term, and it is not lowered when the user leaves the field or starts the search. A panel left up then covers part of the dialog and the results. The panel should come up while the text field has the focus and be down at all other times, including when the dialog opens.

Right now CDlgThemeSrch leaves the input panel wherever the system last put it. OnInitDialog does nothing with it. OnCommand only handles the combo box's CBN_SELCHANGE and the other existing commands, so focus changes on kTextControl are ignored. In ProcessEvent, the "검색" branch goes straight to Refilter(true) with the panel still up. I'll add the shell header and call SHSipPreference: SIP_UP on EN_SETFOCUS of kTextControl, and SIP_FORCEDOWN on EN_KILLFOCUS. Forcing it down matters because a plain "down" preference may not lower a panel the user raised by hand. I'll put the down call in a small private helper, InputPanelDown, declared in the header. It checks GetSafeHwnd so it is harmless if called before the window exists. I'll call it from OnInitDialog, on kill focus, and before Refilter when the search is triggered.

I'm choosing focus notifications over toggling the panel inside Refilter or the combo handler. That ties the panel to the field itself, and every other control then simply leaves it down. One edge case: pressing the search button may not move the focus off the edit field, so EN_KILLFOCUS might not fire. That is why the explicit down call before Refilter is needed. Whether the frame itself takes the screen back when the panel moves is probably worth a look, though that is outside this dialog. A test should check that focusing the field raises the panel, and that blurring it, opening the dialog, or running a search leaves it down.